Decrypting a config is slow on large files. The pair loop reopens and rescans both the names file and the value file for every section and every key, so the time grows far faster than the file does. The one-pass decrypt also indexes the deciphered names twice, and the one-pass encrypt copies the whole source before indexing it. I want each file read and deciphered once per job, with the same outcomes, counts and output bytes as today. The encrypt-by-pairs path should stay only as a reference for the tests.

Today DecryptPairs calls ini::ListSections, then ini::ListKeys for each section, then ini::ReadValue on the value file for each key. Every one of those calls opens the file under NormalizePath, deciphers it and scans it from the first byte. The cost is therefore the number of pairs times the file size. DecryptConfigByPairs adds one more full listing up front just to learn whether there is any section. EncryptPairs and EncryptConfigByPairs follow the same per-call pattern. The one-pass paths are better but still waste work. DecryptConfig deciphers the names and checks ini::HoldsHeaderLine, and then DecryptText builds a TextIndex over the same bytes a second time. EncryptConfig hands its bytes to EncryptText, which indexes them again through a string_view.

I will read each file once into memory and answer every question from an ini::IniText. In DecryptPairs I read the names with ini::ReadPlainText and take the sections and keys from that text. The value file is read only when the first value is wanted, as now. That keeps the timing of kValuesUnreadable the same: a names file with sections but no keys never touches the value file. DecryptConfigByPairs does its "any section?" check with HoldsHeaderLine on the plain text instead of listing. The encrypt pair functions leave this file. They serve only as the reference the one-pass tests compare against, so they belong with the test support.

For the one-pass jobs I split the work from the indexing. EncryptIndex and DecryptIndex take an already built IniText, and EncryptText and DecryptText become thin wrappers that build one. EncryptConfig moves its bytes into an IniText and passes TextAsGiven as the source for the ProfileReader. DecryptConfig moves the deciphered names into the IniText once, uses HasHeader for the early kNothingFound before locking, and passes that same index to DecryptIndex. A small Values helper holds the lazy value read. It falls back to the names themselves when read_values is empty, which is the same-file case. The local Decipher goes away in favour of ini::TransformText, so the cipher lives in one place.

I iterate the found sections by position with FoundSections, ForEachKeyIn and ListedNameOf, rather than looking sections up by name. Sections must keep the name they were listed under, and result.sections must still equal what ListSections counted. Building the output by lookup would fail on a header the listing spells otherwise, which is why the pair loop has its "not_found → continue". The stop and failure checks move to the loop condition. The early-exit behaviour is the same: once stopped or failed, no more pairs are touched, and the Failed result is returned after the loop with the counts reached so far.

Edge cases to watch are a missing key counted in result.missing, blank values cleared, and pairs refused by CheckWritablePair or IsProfilePair skipped without counting. There is also a names file with headers but zero keys, which must give no pairs without reading values. The empty-sections kNothingFound in DecryptPairs stays. The header comments in the convert header and in ini.h have to describe the read-once model, and the removed EncryptPairs declaration goes.

Tests should keep asserting that EncryptConfig and DecryptConfig match reference::EncryptConfigByPairs and reference::DecryptConfigByPairs in outcome, counts and bytes over the generated files, including the same-file case. A further test should check that IniText answers sections, keys and values exactly as the old numbered-store calls do. That should include concatenated sources, so repeated and oddly spelled headers are covered.